The statistics always read the text file in whatever encoding is detected automatically. When the user has fixed an encoding, or the detection guesses wrong, lines, characters and words come out garbled. The statistics should read the file the same way the user chose, so the counts and the report are correct.

Today CStatistics::BuildStatistics calls LoadFileLines with only the file name, so the loader probably decides the encoding on its own every time. The statistics object has no way of knowing that the user fixed an encoding elsewhere. LoadFileLines already takes an optional read-options pointer as its fourth argument, and TextReadOptions from base/text/encoding.h already describes "fixed or detected". So I mean to keep a TextReadOptions member in the class, give it a setter and a getter next to the other configuration setters such as SetFilterDialog and SetReportPath, and pass its address into the load. I prefer this to a parameter on BuildStatistics because the options belong with the file name the object already holds, and a rebuild after Reset should reuse them.

A default-constructed TextReadOptions should probably mean detection, which keeps today's behaviour for callers that never set anything. I still need to check that. The code that opens the file for statistics still needs to hand over the current options. A test should build statistics for a non-UTF-8 file with a fixed encoding and check the distinct characters and words. It should also check that leaving the options unset gives the same results as before.